When two games save a high score to the same score file at nearly the same moment, one game's entry can be lost. The file is replaced by writing a temporary file and renaming it over the target. Whatever another game wrote in the short gap between our last read and our rename is overwritten without anyone noticing. The saving code should be able to learn exactly what the file held at the instant it was replaced, so that entries written by other games can be carried forward instead of silently dropped.

Today replaceFile writes the new bytes to a temporary file and asks stillCurrent whether the file is still the one we read. If it is not, it unlinks the temporary and returns NotCurrent. Otherwise it calls rename over the target. The rename itself discards whatever the target held at that instant. A write by another game that lands after the stillCurrent check and before the rename is lost, and nothing can tell us it happened. Re-checking before the rename only narrows that window; it does not close it.

On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically. After the swap, the old contents sit under the temporary's name. I can read them back, then unlink the temporary, and hand them to the caller through a new optional out-parameter, replaced. I reset that parameter first, so that "not known" and "empty" stay distinct. The exchange is only tried when a caller asks for the old contents. Where RENAME_EXCHANGE is not defined, or the exchange call fails, the code falls through to the plain rename as before. Callers must treat an unset result as "not known". If reading the old file fails, replaced stays unset, but the replacement has still happened. writeTextFileIf passes the parameter through.

The score-saving code uses these bytes to work out what another game added and carry it into the next attempt. That logic lives elsewhere. A test should pin down two things: after a replace that passes replaced, the target holds the new bytes and no temporary file is left behind; and replaced holds the exact prior contents. Where the exchange is not available, replaced should come back unset.